After an update's downloads are checked, they sit in %TEMP%, where another program of the user's can replace a file before it is copied into the install folder. The updater would then install that file. A file that changed after its check must never be installed. The install should be left as it was, with no backup folder left behind, and the log should say why the update stopped.

As I understand it, performUpdate takes a Definition whose files were already checked against the release when they were downloaded into tempStore, and then copies them into the install folder. Nothing looks at a file's content again before it is copied, so a swap made between the check and the copy goes straight in. A second check just before each copy would not be enough on its own, because the file is opened again afterwards and the window is still there. I would rather compute the digest over the very bytes being written, probably by reading each file once, checking it against the expected digest and writing from that same buffer, or by holding it open with no write sharing.

A mismatch can show up after some files are already in place. So it has to go through the same rollback that ACopyThatFailsHalfWayPutsEverythingBack uses, and then remove the backup folder. The code should log "Downloaded file changed before it was copied (13)." and return 0. The test swaps lang/English.lng in tempStore after download(). It then checks that the result is 0, that digests() still equals before, that no backup is left, and that the exact log line appears.